When a service is deleted, or that deletion is undone or redone, the service slots after it shift. Views are told only which slot range changed, not where each service went. Without that, the service grids cannot keep their rows tied to the right services, and the update lists cannot follow the main database either. Today the whole view model is rebuilt instead. Views should instead learn, for a Services change, where each old slot now lives, in both the do and the undo direction. That way they can remap and remove rows precisely rather than rebuild everything.

Right now DocumentDelta::changes() emits a Services range built from m_services.affectedSlots() and nothing more. The Document responds by rebuilding all views. Once a step removes or renumbers services, a slot number alone no longer tells a grid which row to keep. I want the Services change to carry a shared mapping from old slot to new slot, with core::SlotMap::kRemoved for a service that left. Slots past the end of the mapping keep their place. Because undo runs the step backwards, changes() needs a forward flag, and the mapping has to be built per direction rather than inverted later by every view.

I plan to derive the mapping from the delta's own bookkeeping. When neither m_removedServices nor m_serviceMap holds anything, no slot moved, so I return null and views stay on the cheap path. Going forward, each old slot is mapped through newSlotOf. The size is m_servicesBefore, or the size of m_serviceMap when that map exists. Undoing a plain removal maps each surviving slot back through oldSlotOf. The count of those is m_servicesBefore minus the removed count, clamped at zero. Undoing a full service map inverts it. The size is the largest target plus one, every entry starts at kRemoved so services the step added leave again, and only non-negative targets get written back.

The pointer is shared and const, so one vector can go to several observers without copying. The header callers get a default of forward=true, so existing calls still compile. Document::applyStep passes the real direction. Tests should check a deletion, its undo and its redo, the mapping of the inverted map when services were added, and the null result when nothing moved.